The import receipt for KeePass 2 entries is now out of step with what the import carries. It still lists an entry's expiry as not carried, although the notes now get an "Expires:" line. It says nothing when the entry's TOTP fields disagree, or when a TOTP field cannot be read. Users need the receipt to tell them truthfully what did not come across usable, so they know which accounts to check by hand.

Today NotCarriedOf adds an "expiry" item whenever facts.hasExpiry is set. The comment above it says that no notes line carries the expiry. That is no longer true, because the mapping now writes "Expires: YYYY-MM-DD HH:MM" into the notes. I want to keep reporting the expiry when the line was not written, so I gate the item on a new expiryInNotes fact rather than dropping the check. That keeps the item for formats or cases where no line goes out. In the mapping, expiry is 0 when the time does not read, so the fact should follow whether the line was actually written. The expiry value alone is enough to decide that.

The TOTP fields always reach the notes, either as one "TOTP:" line per differing secret or as plain lines. So nothing is lost as text, but the user gets no single OTP they can trust. For that reason I report "totp-conflict" and "totp-unreadable" as two separate items, placed after the passkey item. EntryFacts gains these three flags as bitfields, and the code that builds EntryFacts from EntryTexts still needs to copy totpConflict and totpUnreadable across and set expiryInNotes.

Tests should pin down three things:
- no expiry item when the line was written;
- the item is still there when hasExpiry holds but no line was written;
- each TOTP item appears on its own flag.